At start-up the program runs SQLite's quick integrity check on every database before it goes on. That check reads each whole file, so on a large store it holds start-up up for nothing. The check should run alongside start-up instead. Until a database has been checked, the diagnostics page should list it as still being checked, and that state must not count as a problem. Once the result arrives, the page should show it.

Today createDiagnostics calls m_diagnostics->checkDatabases(m_databases) right away. That runs PRAGMA quick_check on goods, queue, reference and service databases in the calling thread. Because each check reads the whole file, start-up blocks for as long as all the databases together take. I want the same results without that wait. I considered keeping checkDatabases and simply deferring it with a timer, but that would still run in the main thread and only move the stall to later. So instead Diagnostics first registers the databases with a pending result. A DatabaseChecker then runs the checks on its own worker thread, started through startWorkerThread, and reports each result back through a queued signal to setDatabaseCheck.

Some edge cases matter. The thread has to quit on its own once run is done, so I connect finished to QThread::quit with a direct connection. A thread that has been asked to stop must check nothing more. While a check is pending, program() must treat that database as intact so last_error stays empty. Tests should cover the pending state, then "ok" for every database after the thread ends, a run that is interrupted and emits no checks, and a damaged file being reported as a problem.